When a clerk prints a receipt from the purchase sheet and then presses Cancel, the money and its receipt number are dropped without warning. The only prompt is the generic "changes in data" question, if that. The receipt is already in the customer's hands. So Cancel should first name the receipt numbers that will be lost and let the clerk back out.

Today OnCancel in the purchase property sheet compares m_pPurchase with m_pReference and, if they differ, asks the generic "You have made changes in data" question. It has no idea that a receipt went to the printer while the sheet was open. Such a receipt names money that only the sheet's copy holds. If the purchase is discarded, the number points at nothing in the file. The database keeps a list of printed receipts, PrintedReceipts. I record its length in m_nPrintedBefore when DoModal starts, so only receipts printed during this session count.

A new private helper, PrintedUnstoredReceipts, walks from that index (clamped to the current size). It keeps each number that the working purchase carries as an 'R' entry and the stored reference does not, with no duplicates. If the list is empty, Cancel behaves exactly as before. Otherwise I ask the question built by CReceiptNumberOffer::CancelQuestion instead of the generic one, and return if the clerk declines. A receipt the stored purchase already carries is left out, since cancelling does not lose it. Tests should check that a receipt printed before the sheet opened is ignored, that one already stored is ignored, and that declining keeps the sheet open.